With a long favorites or history list (say a thousand favorites), every change to the list rebuilds the whole menu. The next time the menu opens, every caption is laid out again and the opening stalls for more than a frame. Each change should touch only what changed, and the menu should open without that pause.

Today replaceList deletes every action in the list, creates one per keyword and inserts them all before the separator. So recording one entry, or adding, removing or renaming one favorite, makes the entire list new. QMenu then measures every caption the first time it opens afterwards, and with a thousand items that takes longer than a frame. I'll store each item's keyword in its data and keep the items whose keywords match at the head and tail of both old and new lists. Only the middle is replaced, with new actions inserted before the first kept tail item, or before the separator when there is none. Comparison is exact, so keywords that differ only in case count as different. If nothing differs, I return early.

Some layout cost remains for any change, so I'll schedule a single-shot zero timer that polishes the menu and asks for its sizeHint. That way the work happens once pending events are handled, not when the user clicks. The header gets a QSet of menus with layout pending, so repeated changes queue only one timer per menu. A QPointer guards against the menu being destroyed first. A data-driven test should check, after each step, that the items between the separators match the lists in order. The steps should cover additions and removals at the first, middle and last positions, toggling off and on, case-only differences, renames, multi-place imports, and history entries recorded again, pushed out and cleared.